Addresses that name a subscriber's building come out wrong when the entrance has none. Depending on how "none" is stored (NULL, empty or "-"), the address can read "корп. -" or similar. Every address should leave the building out entirely when there isn't one, and show "корп. А" when there is.

In addressOf the building goes through the same add helper as city, street, house and flat, with the prefix "корп. ". That helper probably drops only a missing or empty value, so a "-" stored in korpus comes out as "корп. -". Other places handle this differently. The notice desk treats "-" as no building, the debtors export checks only for empty, and the contract fields have no check at all. Three ways of storing "none" and three different checks mean the addresses disagree.

I'll move the rule into one shared db::buildingText(value, prefix). It returns the prefixed text when there is a building and an empty string for NULL, empty or "-". addressOf appends it only when it isn't empty. I don't want to patch add just for korpus, because that would keep the rule local to this file. The notice desk, the debtors export and the contract placeholders should use the same helper, or hasBuilding. A test should check all four stored forms, NULL, "", "-" and "А", and make sure no stray separator is left behind.